LevelPlay's watch always stops a tier-0 run at the first trouble. That makes it impossible to follow the runners past a hit, for example to see whether a jump from a ledge into spikes above it costs a life. Callers should be able to ask for the run to continue through trouble. Existing callers must keep today's behaviour unchanged.

Right now watch sets watch_ and calls play(level, 0, taps, true), so the last argument is hardwired. Play already takes that stop-at-trouble flag, and watch simply never lets a caller pass it. I need a test that follows both runners' places and lives frame by frame after an extra jump off a ledge under spikes. For that, the run has to keep going after trouble, or the path ends at the hit and the lives change can't be seen.

The smallest fix is a trailing bool stopAtTrouble, defaulting to true, that watch forwards to play. The default keeps every existing call site behaving the same, so none of them needs editing. A separate method would duplicate the watch_ setup and the try/catch clearing. The header declaration and the definition both get the parameter. The default lives only on the declaration. The new solution test passes false, and its FrameWatch returns false past a set frame so the run still ends.